When the bus server renegotiates or drops the bus connection that the NATS bus bridge keeps for one NATS client, that client never learns of it, so its subscribers miss the notice they would get after a reconnection. The bridge should tell the NATS client's subscribers when this happens. A sender name taken from a request header must only ever reach that sender's own subject, never a wildcard or another root.

Today a CNatsRequest carries the reply subject, the sender name from the Qm-Sender header and a weak reference to the responder's Sender, which holds the natsConnection under a mutex. Reply only works once, and only while the request is alive. A renegotiation can happen long after the answer, on the bus connection's delivery thread. So the bridge needs a small value object that outlives the request. It holds the weak_ptr to the Sender and a subject computed once, "<sender>.renegotiated". It publishes an empty message there, after taking the Sender's mutex and checking that the connection is still set. Using the weak reference means a stopped responder simply yields false.

The name is untrusted input from a header. I leave the subject empty unless nats::IsValidRoot accepts the name, so wildcards, ">" and empty tokens never get a subject. The bridge attaches a relay callback to each new client connection by subscribing to an unused entity, and OnConnectionRenegotiated calls the link. A test should send requests with the senders "client.inbox", "client.*", ">", "client..inbox" and no sender at all. It should check that only the first is reached and that exactly one notice arrives, on "client.inbox.renegotiated".